DisplayBGPic and SetDisplayAttributes with a bgpic field should do the same thing, but today they don't. DisplayBGPic does not reconfigure the display the way SetDisplayAttributes does. After it, the window should take the picture's size at the position asked for, or be centred when none is given. The display callbacks should hear the new size, and the text cursor should span the new picture. Scripts should see one behaviour, whichever command they use.

ShowBGPic currently hands the picture straight to showOnDisplay with the x and y from ReadXYOptions. That skips whatever SetDisplayAttributesCore does around a new picture, such as resetting the text cursor to span its width, and probably resizing the window and notifying callbacks. Rather than copy that logic, I will route DisplayBGPic through SetDisplayAttributesCore. I build a temporary table {bgpic = id, x, y} and restore the stack top afterwards. ReadXYOptions uses 200000 as its "nothing asked for" value. I will give that a named constant, CENTER_COORDINATE, and map it to POS_CENTER in the table. A coordinate equal to KEEPPOSITION is left out of the table. The capture path after the reconfiguration stays as it is.

SetDisplayAttributesCore also needs changes. Its newPicture test treats naming the currently shown picture as no change, so DisplayBGPic of the same picture would not show it again. It should count any named picture as new. It also passes KEEPPOSITION for both coordinates to ShowBGPicOnDisplay. When the table gave a relative position (xRelative or yRelative), it should pass d->x or d->y instead, so that POS_RIGHT or POS_BOTTOM is resolved against the new size and not the old one. A test should cover three cases: DisplayBGPic with no options (centred), DisplayBGPic with an x/y table, and SetDisplayAttributes with bgpic and right/bottom placement. For each it should check the window rectangle, the bottom-right pixel colour, the size message reaching the callback, and textRight.